Every message box in the game is set up by hand: a question, an information notice and the error box each repeat the same steps. These are keeping the icon at its size, plain-text formatting and an "OK" button. The steps can drift apart between call sites. I want one shared way to build these boxes, so all of them look and behave alike.

Today, confirm, inform and showErrorBox each build a QMessageBox with NoButton. Each then calls keepMessageIconSize on it, sets Qt::PlainText so quoted file bytes are never read as markup, and adds an "OK" AcceptRole button. The caller keeps that button only when it needs it as the default or to compare against clickedButton. The repetition is the problem: a box that forgets setTextFormat would render markup. I'll add a small QMessageBox subclass in the file that already holds keepMessageIconSize. Its constructor does those three steps and keeps the OK button, and okButton() returns it. That way confirm can still add its own "Annuler" RejectRole button and set the escape button.

A free factory function was the other option. I'd rather have a subclass, because the box lives on the stack and is exec'd in place, and a factory returning it by value doesn't fit. I need to include QPushButton here. The header also needs the declaration. The three call sites drop their QMessageBox includes where those become unused. A test should check that the text stays plain, that the OK button is the accept button, and that confirm returns true only when OK is clicked.